When an exFAT folder is deleted and its FAT chain goes with it, the walker lists only the folder's first cluster. Any entries held in its later clusters are lost. The deleted folder's contents should be recovered as far as its recorded length allows, because users expect to get those files back.

Today readFolder passes the deleted flag to exfatClusters. For a non-contiguous deleted folder, the chain can't be followed once the FAT entries are cleared, so the extent probably comes back short. Then only the first cluster gets read. The folder's later clusters are usually not adjacent, because the files written into it took the clusters between as the folder grew. So I can't just assume a contiguous run either. Instead I'll scan forward from the first cluster. I skip clusters another folder already took, and I keep the ones whose bytes look like a folder's. I stop once the folder's length (capped by kExfatMaxFolderBytes) is reached, or once 64 clusters pass without a find. Reads are batched 16 clusters at a time.

The header needs a predicate exfatLooksLikeFolderCluster. A cluster qualifies if an entry set starts there and its checksum passes. A folder's last cluster may hold only the tail of a set, so it also qualifies if every entry is end, file, stream or name (in use or not) and not all are zero. All-zero clusters must not match. Tests should add the exFAT fixtures to the manifest and icat suites.